The colour-scheme window is a small floating panel of nine swatches built from one colour. Today it only shows the swatches as they are, so there is no way to check how a scheme looks to someone with a colour-vision deficiency. A user should be able to pick a deficiency from the window's right-click menu and see the swatches simulated at full severity. The caption should say which view is active, and a "none" choice should return to the true colours.

At the moment Form_Load paints picScheme_[0] with SchemeColor, and FillColorScheme paints the other swatches straight from windowSchemeColors(SchemeColor). Nothing in the window remembers a viewing mode. I'll keep a vision_ member that defaults to Deficiency::None. Both painting paths will pass each colour through ColorVision::simulate(colour, vision_, 1.0), so the base swatch and the derived ones can never disagree. A setVision setter stores the choice, sets the caption to "Color Scheme" for None or to the deficiency's display name otherwise, and calls Form_Load again to repaint. I'm filtering at paint time rather than changing SchemeColor, because the scheme itself must stay the real colour and the simulation only affects how it is shown.

For the UI, I'll override contextMenuEvent and build a QMenu named mnuVision. It gets one checkable action per entry in widgets::kVisionChoices, grouped in a QActionGroup so exactly one is checked, and each action calls setVision. I'm borrowing the names and choice list from the shared ColorVisionNames helper rather than inventing new ones here. I should check whether the caption's eventFilter dragging interferes with right-clicks. A test should pin down that None gives back identical colours, that the caption text follows the choice, and that the menu checks the current mode.